Open files are passed around the engine and platform code as raw integer descriptors: CFileContent::Load, CBinFile::Fd, CInputFile, the file-times and lease helpers, the window rebuild and backups all take or hand back a plain int. A descriptor is easy to mix up with a length, offset or count, and "-1 means closed" is a convention each caller has to remember. I want open files to travel as their own distinct kind of value, with validity asked for explicitly, so the compiler catches misuse. The file-content tests must keep working against that interface.

Today CFileContent::Load takes an int fd plus a size_t length and an optional uint64_t offset. Swapping the fd with the length would still compile. CInputFile stores fd_ as an int defaulting to -1 and checks fd_ >= 0 for IsOpen. CBinFile::Fd returns fileno(file_) or -1. GetOpenFileStatus, SetOpenFileTimes, IsOpenForWriting, CWindowRebuild::Run and BackUpEntry all accept bare ints too. Nothing in the types says "this is an open file", so each boundary repeats the -1 convention.

I'll introduce a small file reference type in platform/FileHandle.h. It is default-constructed as invalid, built explicitly from a native descriptor, and exposes Valid() and Native(). The constructor has to be explicit: an implicit one would let an int slip through and defeat the point. That means call sites that hold a raw int, like the tests, must wrap it with CFileRef(fd).

I considered having the reference own the descriptor and close it on destruction. The tests and CInputFile open and close descriptors themselves, though, and CBinFile's descriptor belongs to its FILE stream. So it stays a non-owning reference. Closing goes through the platform layer with fsys::CloseFile, and opening through fsys::OpenFileForReading. Those helpers keep the open and close calls and their flags out of the engine code. CInputFile then no longer needs fcntl.h or unistd.h.

The platform functions convert to the native descriptor right at their entry with Native(), so their bodies stay as they are.

Edge cases:
- CBinFile::Fd on a closed stream must give an invalid reference where it gave -1 before.
- CInputFile::Close resets to a default reference.
- OpenFileForReading must leave errno intact on failure, because CInputFile still checks errno against ENOENT to set missing_.

Every declaration in the headers (CFileContent, CBinFile, CInputFile, the rebuild record, CWindowRebuild, backups, FileTimes) moves to the new type together, and any other callers still need a look.

For tests, the existing file-content cases should pass unchanged apart from wrapping the fd:
- small and large loads;
- partial loads at offsets;
- reading past the end failing with ReadError;
- a file that shrinks while mapped reading zeros and reporting itself damaged.